A game saved on the machine that hosts LAN games cannot yet be carried on over the LAN with any confidence. When the player who created it makes a new game from a save slot, that game should come back as it was saved: the same map, seats and deck. The start handshake should wait only for that creator, count the saved human seats nobody now holds as ready, and announce them. The game should then run and end when the creator leaves. This matters because a saved multiplayer game is otherwise lost once everyone disconnects.

The LAN tests so far cover rooms, the start handshake, play, leaving, and the last player out ending the game. None of them starts a LAN game from a save. The LAN server saves nothing itself, so any save comes from the local server writing a slot on the hosting machine. A create request that names a slot has to pick up that file. I want a test that plays a LAN game for a while, saves it through `SaveSlot(3)`, closes every client, and then has a fresh connection create a game from slot 3. That request uses `Type` 4 and `Argument` 3. The test also checks that closing everyone really tore the first game down, because `gLanGameState` must be null.

First I pin the answer to the create request. Exactly one `sCreateGame` should come back, echoing `Type` 4 and `Argument` 3. Right after it, `gGameState->StepDeckPos` should already equal the saved position. That check shows the slot was loaded at creation and not later.

The handshake is where a resumed game differs from a fresh one. The slot holds humans who are no longer connected, so asking all of them would stall forever. Only the creator's seat 0 should be asked. The slot's two other human seats should be counted ready and announced. I drive this by advancing time and answering any mark of 0 with `sReadyMark{0}`. The loop stops once `GameRunning` is set or the mode leaves `kModeRunning`, with a bounded number of beats so a hang fails instead of spinning. The first mark must be 0. After that, 100 should appear once: seat 0 once it answered. Marks 101 and 102 should each appear twice, because a seat nobody holds is sent both when it is marked and when it is announced. Then 249 should appear once, followed by the start. Counting each value exactly pins that behaviour better than only checking that each one is present. I also check that message kinds 13, 4 and 12 reach the client, so the game's setup actually goes out.

Next I check that the running game is the saved one and not a new game on the same slot number. `LoadedFromSave` should be 1, and the map file and seat count should match the saved settings. Every seat row should keep its saved `State` and `Name`, and `DeckSeed` should be unchanged. `PlayerCount` should be 4, which I take to be the seats of the saved game. Some fields are copied into locals before comparing. That is probably because the settings and rows are packed structures that gtest cannot bind by reference.

The last concern is that the game really goes on and still ends correctly with its creator alone. After two more seconds `gLanGameState` should still exist and `NextPoll` should have moved forward. Closing the creator's client should then end the game, as the existing last-player-out test expects for a normal game. If the absent seats counted as live players, the game might not end here, so this part guards against that.

The server side of this probably needs work wherever a create request with a slot is handled: loading the slot, and making the ready handshake skip seats with no connection. That code still needs a look before I rely on it. For the test file itself I need `<algorithm>` for `std::count` and `std::find`, and the save-slots header for `SaveSlot`.